When a group of four reads shares a channel and the lattice view moves to another segment partway through the group, the earlier rotation reads write their values into the wrong output components. Every read should land in its own segment's slots, no matter how reads are grouped, so that a sampled pose matches reading the same keys one at a time.

Read_All works through reads four at a time. For each lane, the first loop calls Read_Distances and copies the view's low values into per-lane arrays. The write-back loop runs only after all four lanes are done, and for a rotation it then looks up read.view->component and read.view->left_out. The view is shared across reads of the same channel, and it probably moves to another segment when a later lane needs one. In that case an earlier lane's values get scattered by the later lane's component order, and rotation channels come out with shuffled components. The low values don't have this problem because they are already captured per lane.

I'll capture the mapping the same way: four bytes per lane, the three component indices plus left_out, taken right after that lane's Read_Distances. The write loop then indexes out with those four bytes. This is cheaper than copying the whole Segment_View, and it keeps the SIMD batching intact. Copying the components with memcpy assumes they are stored as single bytes and that left_out fits in a uint8_t, and I need to confirm both. The non-rotation path doesn't change. The remainder path after the loop probably handles one read at a time and still needs a look. A test should put a batch of four reads of one rotation channel across a segment boundary and compare the results against reading each one on its own.